The main audio window shows the song list, but almost none of it can be used. Clicking a row or moving through the list with the keys does not change the current song, so the labels under the list do not update. The filter buttons and their menu entries, the search command and the open/refresh archive commands do nothing. Keyboard shortcuts are not handled at window level. Files dropped onto the window are ignored. Column widths the performer drags are not remembered. The window should hook all of these up to the song list logic so the list can actually be browsed, filtered and searched.

Today the audio window builds its two grids as plain QTableView instances. It wires the speed and fade controls and the settings entry points in attach(), and nothing else on the song list side. The song list logic already exposes clickFilter, openSearch, cerca, columnsResized and the archive-opening calls. Its view interface is gaining setRowLabel, showFilterSelection and showSearchWindow, so the window has to implement those three or it won't compile. Everything the performer touches around the list is currently inert.

I'll keep the wiring in one connectSongList() method that attach() calls, because it needs player_. The central bit is grid-to-recordset sync. A click on the list, or a currentRowChanged from its selection model, should move data1's RecordSet to that row, but only when the row differs, so I don't loop back through currentChanged. There's a catch: the selection model is swapped when the model resets. So I hook currentRowChanged again on every modelReset of listModel_, and I parent those connections to the list view. The song list side already redraws the row labels on currentChanged, so the window only has to push the label text by name into Tit, Aut, Pag and Cap.

Column widths are trickier. sectionResized also fires when applyColumns sets widths from the settings, and I don't want to write those back. So I set an applyingLayout_ flag around the width loop in applyColumns. On top of that, I only report while the left mouse button is down, which means an actual drag. When reporting, I collect every column's width keyed by its field name through listModel_->fieldOf and hand the map to columnsResized. It is a whole snapshot, which is simple and lets the logic side pick the fields it stores.

The filter buttons map onto the FilterButton enum. VisTutto, VisLoop and VisMp3 have fixed values, and Filtro(0..9) map through genreFilter. The Filtrone menu actions and Menututto, MenuLoop and MenuMp3 go to the same clickFilter. showFilterSelection has to be able to show no selected button, but an exclusive QButtonGroup won't let the last checked button be cleared. So I turn exclusivity off, uncheck all, check the named one if any, then turn it back on. The default branch builds "Filtro(n)" from the enum value. The search window is created lazily, with a callback into cerca, and reused after that.

For key preview I install an application-wide event filter rather than overriding keyPressEvent. The focused grid would swallow arrows and letters first otherwise. The filter sees a key press at each parent as it propagates, so I only act when the watched widget is the focus widget (or the window itself when nothing has focus) and belongs to this window. The key is translated with virtualKeyCode and modifierState, and if keys().keyDown reports it handled, the event is consumed. Swapping in DataGrid for QTableView probably helps with how the grid treats keys, which is worth checking. Drag and drop accepts URL payloads as copies, keeps only local files, and passes them to archiveOpening().drop. I should also confirm setAcceptDrops is enabled on the window.

Tests through the fake view can pin down several things. A filter click ends in a showFilterSelection with the expected button. Opening a search bumps the search window count. Row movement updates the labels. In the window itself, I'd want to check that a programmatic applyColumns never triggers columnsResized, and that a key is routed exactly once, not once per ancestor.